The cleanup of leftover restore folders is misleading to read. Its comment says a set-aside well goes back when its folder is "empty", but the code acts when the target is missing. The rename's ignored result also looks accidental. Both should say what actually happens, with no change in behaviour.

In `removeStaleRestoreFolders`, the first loop takes each folder that `workFolder` recognises with `kAsidePrefix` and whose pid is not running. If nothing exists at the target name (checked with `symlink_status`), it renames the aside folder back. If the target is a directory, it calls `moveMissing` and removes the aside folder when that succeeds. The comment above the loop says these are wells a restore was "replacing" and that one goes back when its folder is "empty". The code tests that the target is missing, not that it is empty, and these folders are the ones a restore set aside. I am correcting the wording so nobody later "fixes" the condition to match the comment.

The result of `currentFileSystem().rename` is dropped silently. That probably draws a discard warning, and a reader cannot tell whether ignoring it is deliberate. I am keeping the best-effort behaviour and marking the discard explicit with a void cast. I am not propagating the error, because this function is cleanup. If the rename fails, the aside folder is left in place, and a later pass will probably find it again. A test should check three cases: an aside folder with a missing target is renamed back; an existing target directory receives the missing entries and the aside folder is then removed; a failing rename leaves the aside folder where it was without aborting the rest of the pass.